A deny rule that names a host but no user holds only for clients that present no credentials today. A client from a denied address that sends a user name and password skips the deny rule entirely: it escapes the allow list in deny-first order and is let through in allow-first order. A deny rule without a user should hold for every user, credentials or not.

In `credentials_match`, a rule that does not authenticate and has an empty `username` fails whenever `user` is non-null. For allow rules that makes sense: a rule naming no user is not meant to grant access to someone who is logging in as a user. But `scan` uses the same check for the deny list, so the deny rule for 10.0.0.9 simply does not match once credentials arrive. In deny-first order that client gets the default result and never reaches the allow list. In allow-first order it is not refused. Deny rules that do name a user already behave: they match that user and skip others.

I don't want to remove the empty-username check outright, because the allow side depends on it. Instead I'll pass `credentials_match` a `deny_list` flag and relax only that branch when it is set. `scan` can compute the flag by comparing the rules vector it is given against `deny_rules`, and the comment should say why. A test should pin down the cases. With deny-first and the host deny rule, a client with no credentials and one with bob's credentials both fall to the login rule. A named deny rule for "kiosk" catches kiosk but not bob. With allow-first, the host deny refuses both, and without it bob matches login.